Encrypted gzip output is slower than it needs to be. The encryption key preparation costs noticeable time and does not depend on the file's data, yet today it only starts after the whole file has been compressed, so the two steps run one after the other. That preparation should overlap with compression. The encrypted output format, progress reporting and error codes (low disk space versus encryption failure) must stay as they are. Separately, the FTP upload path needs the complete ".gz" file written into an intermediate stream instead of only into the destination file.

Right now, with encryption on, `CompressBody` runs `CompressLoop` into an intermediate "encrypt.tmp" stream. It then rewinds that stream and hands it to `Encryption->Encrypt`. That call does everything: it prepares the salt and verifier header, encrypts the data, and writes the authentication code. On failure the caller maps `LastWriteShort` to `ecLowDiskSpace` and anything else to `ecEncrypt`. The key derivation inside that call is slow and needs nothing from the data, but it cannot start until compression is done. That wait is the cost I want to remove.

My plan is to split the work. When encryption starts I launch `Encryption->WriteHeader` into a `TMemoryStream` with `std::async(std::launch::async)`, and run `CompressLoop` on this thread at the same time. I could instead keep `Encrypt` and run the whole of it on a second thread that reads from a pipe fed by compression. That would mean a new concurrent stream type and much more shared state. Preparing only the header up front keeps the concurrent part to one self-contained call. The encryption itself still runs after compression, reading the intermediate in `Buffer`-sized chunks. This needs a helper that writes the prepared header, calls `EncryptData` on each chunk, reports `pkEncrypt` progress through `Encryption->OnProgress` with the running count, and then writes `FinishCode()`. The file's bytes have to come out identical to what `Encrypt` produced, so verification and decryption do not notice any difference. I still need to confirm that `Encrypt` wrote exactly header, data and code in that order, with the same progress calls.

For edge cases, I must call `keyed.get()` before looking at the compression result. If compression fails and I return early, the lambda still holds `header` and `this` by reference. The future's destructor would block anyway, but an explicit join makes the ordering obvious. A compression error takes priority over a key failure, and a key failure becomes `ecEncrypt`. While both run, `WriteHeader` and `CompressLoop` touch the same object. I still need to check that `CompressLoop`, the deflater and `DoProgress` never touch `Encryption`, and that `WriteHeader` does not use the shared `Buffer`. The encrypt loop reuses `Buffer` only after compression has finished.

Without `LastWriteShort` I need my own write-error mapping. A short but non-negative write counts as `ecLowDiskSpace`, and a negative write counts as `ecEncrypt`. A negative read from the intermediate also becomes `ecEncrypt`. A zero read ends the loop normally.

The upload path needs the whole gzip file (header, body and trailer) written into a caller's stream. So I move the body of `GZipFile` into a `WriteGzStream(target, sourceSize)` that writes to `target` rather than `DestStream`. `GZipFile` keeps `OpenFiles`, passes `SourceStream->Size()`, and still ends in `FinishFiles`. `OutSize` and the trailer, with CRC zero when encrypted, are computed from `target` just as they were from `DestStream`. The header also needs a declaration alongside `EncryptInto`. `<future>` must be included.

Tests should pin down several things. Encrypted output from the new path must decrypt and verify the same as before, byte for byte where the salt can be fixed. Plain gzip output must not change. A target that accepts only part of a write must give `ecLowDiskSpace`, and a failing write must give `ecEncrypt`. A compression failure must still return its own code, with no hang and no late access to `header`. `pkEncrypt` progress must reach the compressed size. `WriteGzStream` into a memory stream must produce a valid ".gz" whose `OutSize` matches the body length.